Dialog text fields quietly cut long values. Qt line edits, including the edit part of combo boxes, keep only the first 32,767 characters by default. That applies to what the program puts in as well as to what the user types. Open a tag dialog on an attribute holding a long data: address, press OK without touching anything, and the end of the value is lost with no warning. Fields must hold text of any length, so an unchanged OK writes back exactly what was read. Any limit a dialog deliberately sets on a field should still apply.

Today `setFieldText` passes the text straight to `QLineEdit::setText` or `QComboBox::setEditText`. `TagDialog::Form_Load` fills the bindings without touching the fields' maximum length. Qt's default `maxLength` of 32767 therefore applies everywhere. `setText` truncates to that limit without complaint, so `fieldText` later returns the shortened string and OK writes it back. Nothing in the dialog code checks the length, and the failure only appears when the saved document is examined.

I don't want to set a limit on each field by hand in every dialog, because that is easy to forget in the next dialog. Instead I'll add a helper that walks a window's `QLineEdit` children and raises any whose `maxLength` is still exactly the Qt default to `std::numeric_limits<int>::max()`. Combo boxes' internal line edits are children too, so `findChildren` reaches them. A field whose dialog chose its own limit keeps it. The one thing this misses is a dialog that explicitly sets 32767, and that seems unlikely. I'll call the helper at the top of `TagDialog::Form_Load`, and also from `setFieldText` on `field->window()`. The second call covers text set outside a tag dialog's load path. It runs before the text is assigned, so the first long value already fits. `window()` of a widget that has no parent yet is the widget itself, which is still correct. The walk repeats on every `setFieldText`, but dialogs are small, so the cost doesn't matter.

While I'm in this shared file, I'll pull in pieces that dialogs currently copy. `frmThd` has a private `bindSpan` that steps a field's number with an `UpDown`, falling back to 0 for non-numeric text and clamping to 0..max. I'll generalise it to take a minimum, where text that isn't a number counts as the minimum. `frmThd` then calls it with 0 and `kMaxSpan`, which keeps its behaviour unchanged. The grid with 90 by 75 twip spacing is built inline twice in `frmThd` and through a local `pageGrid` in `frmTr`. One shared `fieldGrid` replaces all three, and the local copies go away.

`setSwatchColor` builds a `QColor` from a value with red in the low byte. I'll lift that conversion into `qtColor` so other code can paint the same colours. It reads only the three low bytes, so it doesn't need the caller to mask first. `setSwatchColor` still masks before storing its property, so its behaviour stays the same.

`TagDialog::browseFile` currently returns nothing. Some callers probably need the chosen file itself, for example to look at an image, and not only the document-relative text put into the field. I'll make it return the full path, after backslashes become forward slashes, and an empty string on Cancel. The field is untouched on Cancel, as before. Existing callers that ignore the result need no change, but the header declaration and its comment have to change to match.

Tests should cover the following:
- A string longer than 32,767 characters set through `setFieldText` into a plain line edit and into an editable combo reads back whole through `fieldText`.
- A line edit given `setMaxLength(10)` still truncates to 10.
- For the ranged spin, up and down clamp at both ends.
- Non-numeric text steps from the minimum, so up yields min+1.
- A typed number steps on from itself.